The text scenes draw their random numbers and their class-wide state (such as the snake's interaction mode and step clock) from process-wide globals. Separate screens or tests can then disturb each other. Each screen should own its random sequence and shared scene state, and the audit tests should seed and read through the engine they drive.

Today the audit tests seed randomness with util::srand and read TextSnake::shared->interactionMode. Both are process-wide globals that belong to no one screen. TextSnake is moving to a per-screen model. placeFood and automaticMove will draw from ascii->state().random.next(), and shared becomes a function taking an AsciiEngine, returning that screen's state().classwide.of<Shared>(). The old global calls in these tests will then either not compile or seed a generator the scenes no longer read. So the audit tests have to seed engine.state().random before init and query TextSnake::shared(engine).

I keep the seed values 4242 and 777 and the position of the seeding just before init. That way the sequence each scene sees starts from the same seed on its engine's generator. The raster audit needs the same switch, probably because TextRaster now draws from the engine too. A test should pin that the model still matches every frame. It should also check that the snake's interaction mode reads 2 after the phases and that lastScore matches the model's.